On a screen of twice the density, such as a desktop at 200 %, the window's pictures are drawn from their plain renderings stretched up, so they look soft. Each picture should instead be drawn from a rendering at twice its size, pixel for pixel, with that rendering's own key colour left out. Only the renderings such a screen actually needs should ever be decoded. This needs a test that checks the drawing pixel by pixel at that density. The existing pixel-level drawing tests must keep checking the plain screen exactly as they do today.

Today this test file keeps its pixel tools to itself. Shot grabs a widget as RGB32, and Differences counts the pixels that differ and names the first one. WindowPictures has three members. Bare shows a container with its children hidden. Composed lays each shown control's picture over that bare image, cut by the control and the container, and leaves out the people's key or the items' key for transparent bitmaps. PictureOf digs the picture out of a PictureWidget. The key constants and the kPeople set live here too, next to kBehind and kFigure, which only OneControl uses.

The new check at twice the density needs the same machinery, with one difference: Composed must lay on the rendering for a given ratio instead of the plain image. I could copy these helpers into a second test, but two copies of the composition rule would drift apart as soon as one changes. So I am moving Shot, Differences, Bare, Composed, PictureOf and the key tables into a shared support header. Composed there takes the window and, probably, a ratio that defaults to 1. In this file I keep PictureOf, Bare and Composed as one-line members that forward to the shared versions. That way none of the test bodies here change, and they still compare at ratio 1. kBehind, kFigure and kProbe stay, because only OneControl uses them.

While I'm in OneControl, Place has a lifetime problem. Each call makes a new PictureWidget parented to host_ and points it at picture_.get(). Before that it replaces picture_, but it never gets rid of the previous widget. If a test places twice, the old widget stays a child of host_ at the same geometry, holding a pointer to a Picture that has just been freed. A later grab of host_ would paint it. Draw now also chooses a rendering by the painter's ratio and may decode lazily, so touching a freed Picture there is worse than before. I'll keep the widget in a control_ member and delete it at the top of Place, before the picture it shows is replaced. Deleting null on the first call is harmless, and deleting a child removes it from host_. Whatever widget is left at the end is still owned and deleted by host_, so control_ stays a plain non-owning pointer. Whether anything paints during teardown after picture_ goes away still deserves a look, though probably nothing does.

The other edge cases are about the helpers. Differences returns "sizes differ" when the sizes don't match, which matters more at ratio 2, where a grab might come back at device size. Composed still walks the picture's own pixels, clipped to the control and to the bare image. Any scaling of those coordinates for the sharp rendering belongs in the shared version, not here.

Other things have to change alongside this. The support header and its source need to exist and be built into the test targets. The new test file sets QT_SCALE_FACTOR to 2 before starting the application. Picture has to provide per-ratio image, keyColour, NeedsDecode and Decode, and Load needs an optional sharp byte array. The contact-sheet tool gains a scale so the doubled files can be inspected too.

The existing WindowPictures and OneControl tests should pass untouched; that shows the move kept ratio-1 behaviour. The new suite should pin down several things. Each scene matches Composed at ratio 2 with no differing pixels. Each sharp image is exactly twice the picture's size. On a first visit only the sharp rendering of a JPEG is decoded, and the plain image stays null. A transparent bitmap masks once and keys on its sharp rendering's own bottom-left colour.